Several source files each carry a private class that owns a file descriptor and closes it on destruction. These are the HTTP server's epoll and eventfd holder, the atomic file writer, the XML serializer, the text-file reader, the single-instance lock, and the day-file logger. The copies differ slightly in name, in accessors (Valid versus a bool conversion), and in what Close returns. Maintainers want one shared descriptor-owning type in the foundation library, used everywhere, so the behaviour is defined once and fixes to it are made in one place.

Today the HTTP server file defines, in its anonymous namespace, a FileDescriptor class described as "an owned descriptor that is no socket (epoll, eventfd)". It has a defaulted constructor taking -1, a destructor that closes non-negative descriptors, deleted copy operations, and Get. The Context holds a vector of unique_ptr to it for the per-worker epoll sets and a member for the wake eventfd. The Listener holds one for its own epoll. Start builds each worker epoll with make_unique. Other files hold near-identical copies. The xml serializer's copy adds Valid, Reset, and a Close that returns bool. The atomic file code's Close returns the raw close result. CSingleInstance nests a movable CUniqueFd with Release and Reset.

The real need is deduplication. Every copy behaves the same way in its destructor, but the surfaces have drifted apart. I am lifting CSingleInstance's CUniqueFd into a foundation header, unique_fd.h, because it is the most complete copy: it is movable and has Release and Reset. Its callers then only need the include. The shared version also has to cover what the other copies rely on. That means IsValid for the serializer checks, and an int-returning Close that sets the descriptor to -1 so the destructor does not close it twice. The one int-returning Close also serves the atomic writer and the serializer, which now checks the result against 0. The logger relied on Release, and so probably still does.

In this HTTP file the swap is mechanical. Only Get and construction from an int are used, and an eventfd or epoll_create1 failure still yields -1. The existing checks compare Get against 0, so they keep working. I am leaving workerEpolls as a vector of unique_ptr rather than switching to a vector of the now-movable type. That keeps the change narrow, and stored descriptors stay at stable addresses for anything that might hold a reference. Declaration and destruction order in Context and Listener is unchanged, so descriptors still close when their owners are destroyed.

Edge cases: the default constructor must still give -1, because the class was default-constructible before, and Reset with no argument must close. A moved-from object must hold -1 so it never closes a descriptor twice. Close on an object already at -1 should not be harmful. The serializer's old Close returned true in that case, so I need to check what the shared one returns for -1 and make sure no caller depends on it.

A test of the shared type should pin down several things. Destruction closes the descriptor, which can be checked with fcntl on it afterwards. Release hands the descriptor over without closing it. Move transfers ownership and leaves -1 behind. Reset closes the old descriptor. Close reports close's result and prevents a second close. The existing HTTP server tests should then pass unchanged.